The roster, options and dialog screen tests also drive whole screens with the bot player, waiting up to many simulated seconds for it to finish. These tests should cover only each screen's own behaviour, so that a change in how the bot plays does not break them.

Right now three tests start the bot with StartBotPlayer and then check the outcome. RosterScreens.TheBotPassesEachScreen runs the players screen, then HighScoresScreen and NameBoxScreen each under a 20000 ms deadline, and expects NameAnswer::Given. OptionsScreen.TheBotLeavesByOk runs the options harness. Dialog.TheBotsPressOutlastsASlowFrame sleeps 1000 ms after the first Step, because the press is due 400 ms after the dialog opens. Each one asserts that ExitRequested stays false. These check the bot's timing and choices more than the screens themselves. A change in the bot could fail a screen suite, and the long deadlines make the failures hard to read.

I am dropping these three tests, and the BotPlayer.h include in the roster and options files, which has no other use there. The dialog file keeps TheBotAnswersEachQuestionAsAPlayerGoingOn, so its include probably stays. The rest of ResetOnlyAfterOk still ends by checking ExitRequested. I still need to look at whether the bot's own tests cover passing each screen and surviving a slow frame. If not, that behaviour belongs there, not in these screen suites.